The CP932 decode and encode functions each carry their own full copy of the iconv conversion loop: resetting the descriptor, feeding input through a fixed buffer, appending output, retrying on a full buffer. The two copies differ only in what happens when iconv hits a sequence it cannot convert. Decoding substitutes a replacement character and steps past the bad byte. Encoding gives up and returns nothing. Keeping two copies in step is error-prone, so the loop should live in one place. Behaviour for callers must stay exactly as it is today.

Today `DecodeCp932` and `EncodeCp932` each run iconv in the same way. Each resets the converter with a null call and casts away const on the input pointer, because iconv wants a mutable pointer but only reads through it. Each then loops while `inLeft > 0`, converting into a 4096-byte stack buffer, capturing `errno` right after the call, and appending whatever was produced. When iconv returns -1 and the error is not E2BIG, decoding appends `kReplacementCharacter` and advances `in` and `inLeft` by one byte. Encoding returns `std::nullopt` instead. Everything else in the two loops is the same.

I want one loop with the bad-sequence policy passed in. A template taking a callable fits. The callable receives `in` and `inLeft` by reference so it can step past a bad byte, and it returns a bool to say whether to keep going. Returning false makes the shared routine return false, and the encoder turns that into `std::nullopt`. I prefer this to an enum or a bool flag for the two modes. The decoder's action needs the output string and pointer arithmetic, and a callable keeps each policy next to the function that owns it. A template rather than `std::function` also lets the lambdas inline, with no allocation. The shared routine takes the `Cp932Converter` by const reference and uses `Descriptor()`. I should check that `Descriptor()` is const-callable, and that handing the same descriptor to iconv through a const wrapper matches how the object is already used.

Some edge cases have to survive the move. The `errno` capture must stay immediately after the iconv call, before `out.append`, which could in principle disturb errno. E2BIG still simply loops again after flushing the buffer. On EINVAL with a truncated lead byte at the end, the decoder's callback still consumes one byte, so the loop ends. On EILSEQ it consumes one byte and the loop continues. A callback that returned true without advancing would loop forever. That contract should be written in the comment: either step past the sequence and return true, or return false. The reset call still happens before every conversion, and empty input skips the loop in both paths.

Nothing else should need to change. The early return in `DecodeCp932` and the `IsOpen`/`IsValidUtf8` guard in `EncodeCp932` stay where they are. Any other callers of iconv in the project probably deserve a look to see whether they could use the same routine, but that is outside this task.

Tests should pin down behaviour that is unchanged. Decoding valid CP932 gives the expected UTF-8. A stray invalid byte in the middle becomes one replacement character, and the bytes after it still decode. A lone lead byte at the end becomes one replacement character. Input longer than the buffer exercises the E2BIG path. Encoding text that has a character missing from CP932 returns nullopt, while ordinary text round-trips through decode and encode.